A few lines in the command-line parsing run past the project's line-length limit: the description string for batch's --out-dir option, and the one-line check that rejects a bad --ext. Other sources and the batch tests have the same problem. They should be wrapped to house style so that formatting checks pass and reading them needs no sideways scrolling. Behaviour must not change.

In ParseCommandLine, the batch subcommand registers --out-dir with its help text on the same line as the call, and that line is too long. Further down, after the shard is parsed and a leading dot is added to ext, a single line both tests whether ext holds a '/' or is only "." and throws the runtime_error. The catch below turns that error into a usage failure. Neither line changes any logic; both just exceed the width limit. Other files touched alongside this one, such as SystemError and the batch input checks, get the same treatment, so this reads as a formatter-driven pass.

I'm moving the help string to a continuation line aligned under the first argument, and turning the one-line if into a braced block with the throw inside it, matching how other over-long throws are wrapped. I could shorten the message instead, but the tests match error text, so the strings stay exactly as they are. No new test is needed. The existing batch and exit-status tests should still pass unchanged, and a formatter check should report nothing.